Two of the Qt application benchmarks, the report-timing one and the start-up-to-login-and-menu one, each carry their own copy of the same scaffolding. That covers building a temporary database with the default tables and a given number of generated employee records, pointing the engine config at it, and running Google Benchmark under an offscreen Qt application that deletes the directories afterwards. The copies have already drifted: one aborts, the other throws, and they treat a zero count differently. The set-up should live in one shared place so both benchmarks prepare and clean up their databases the same way.

In the report benchmark, `useDatabaseWith(count)` keeps a static `made` map from count to temporary root. On a miss it makes an `arsipstaf-bench-XXXXXX` directory with `mkdtemp` and creates the default tables in `root/data`. It then calls `GenerateCommand::runIn` even when the count is zero, and `std::abort`s on any failure. Each call writes an `engine.conf` alias to the data directory and exports `ARSIPSTAF_ENGINE_CONFIG`. Its `main` sets `QT_QPA_PLATFORM=offscreen` if unset, builds a `TApplication`, runs the benchmarks and removes every root in `made`. The start-up benchmark does the same work through `databaseWith` and `useDatabase`, but it throws `std::runtime_error` and skips generation when the count is 0.

I want one header, `AppBench.h`, with `app_bench::useDatabaseWith` and `app_bench::runOffscreen(argc, argv)`. Each benchmark then only declares what it measures. A using-declaration keeps the report benchmark's call sites unchanged, and the start-up benchmark calls the namespaced function directly. I put the whole of `main` behind `runOffscreen` instead of only the database helper because the offscreen default, the `TApplication` lifetime and the final cleanup of `made` belong together. The cache has to outlive the benchmark run and be cleared only after `benchmark::Shutdown`.

The shared helper has to settle the zero-count case. Skipping generation at zero, as the start-up version does, seems right, because that benchmark runs with `Arg(0)`. I also have to pick one failure style; aborting is fine for a benchmark binary. The build files probably need the new source linked into both benchmark targets, and I should check them. To verify, I'd run both benchmarks: each `Arg` should reuse one cached database, the config variable should point at it, and no `arsipstaf-bench-*` directories should be left afterwards. The start-up and report timings should also look as they did before.